Matching students to rows of an export is too slow for large classes. A class and its export can each hold thousands of entries, and matching every student against every row turns an import into a long wait. The matching should be fast at that size, but its results must not change at all. The same rows should be found in the same order, by the same precedence: id, login, email, email local part, name, folded name, then group as a team. Refused ids must still be reported as they are now.

Right now `matchStudent` is called once per student from `matchRows`. Each call runs `rowsWhere` over the whole export with a `std::function` test. It makes one pass for the id when site ids apply, then up to five more for login, email, email local part, any name, and folded first name, and a last pass for the group. Each test but the id's recomputes `keyOf` or `folded` on the row's fields. So the cost is students times rows times several passes, with string normalisation in the inner loop. With thousands on both sides, that is millions of normalisations, and this is where the time goes.

The row side never changes between students, so I can normalise each row once up front. I'll build hash maps from each normalised key to the ascending row indices that carry it. There will be one map for ids, one per matching way in the existing order, and one for groups. Each student then costs a few lookups. I'll build the maps in `matchRows` just before the student loop and pass them into `matchStudent`. Sorting the rows and binary searching would also work, but it needs a sort per key kind and gains nothing over hashing. Caching a normalised copy of each row and still scanning linearly would keep the quadratic shape. Dropping the `std::function` machinery also means `<functional>` is no longer needed.

To keep results identical, I have to check each old predicate against its index. Indexes skip empty keys. That is harmless because a student with an empty `keyOf(name)` already returns early, and an empty fold never matched before, since the old test required `!fold.empty()`. For groups, the old test demanded a non-empty raw group, and the student key is non-empty, so an empty `keyOf(group)` could never have matched. The id index keys on the raw `row.id`, as the old comparison did. The student side still uses `idDigits` and is only reached when `allDigits` holds. Whether `idDigits` can ever return an empty string still needs a look.

The email local part needs care. The old test took `email.substr(0, email.find('@'))`, which for an email without '@' is the whole email. That case was already caught one way earlier by the full-email match, so indexing the local part only when an '@' exists changes nothing. The old rule that a key containing '@' never matches by local part has to stay. I'll keep it as an explicit skip of that way during lookup.

Order and duplicates matter too. Rows are visited in ascending order, so each index list comes out ascending, just as `rowsWhere` produced. A row with two names that normalise alike would push itself twice into the name index, so appending has to skip a row equal to the last one pushed. `refusedRow` is still set by erasing disagreeing id rows in ascending order, so it still names the last refused row. `rowsBy` returns a copy, which the erase needs anyway.

A test should pin down the precedence: an id match beats a login, a login beats an email, and so on down to the team fallback on group with `team` set. It should show that a name containing '@' never matches by email local part. A row whose names repeat should appear once, with row indices ascending. Empty fields should match nothing. An id whose row names disagree should still be reported as refused.